`batch --list` has no test for the case where the photo names come from a file. The code that opens the list packs a setter call into a ternary with a comma operator, which makes it hard to check. Reading names from a list file, including one with blank lines, should clearly work and stay working.

Today `run` default-constructs a `QFile` and then opens it in one ternary. For "-" it opens stdin as a handle. Otherwise it calls `setFileName(listPath)` and `open` joined by a comma operator. That probably behaves correctly, but it is easy to misread. I'd rather construct `QFile list(listPath)` and choose between `open(stdin, ...)` and `open(...)` in a plain if/else, keeping `opened` and the existing "cannot read the list" failure. For "-" the file then carries the name "-". That probably doesn't matter, since a handle-opened file ignores its name, but I'll confirm nothing later reads `fileName()`.

The real gap is coverage, so `BatchNameCase` gets a `listed` flag that defaults to false, leaving existing cases unchanged. When it is set, the test writes the photo paths to a file with a leading blank line and a trailing one, then passes `--list`. The new case uses two photos in separate folders, a/ and b/, each with its own mask. It should pin exit code 0 and "2 done, 0 failed", which also checks that blank lines are skipped and not treated as photos. I still need to check that the reading loop really drops empty lines.